Keep the poster geometry separate from the main-window registration code. Deciding the page size, scale and frame from a poster kind code ("A4N", "A3N", "A4F", "A3F") should be reusable and testable on its own, without pulling in the window and editor setup.

Right now this file holds both the poster kinds' registration (PlakatEinrichten, which loops over "A4N", "A3N", "A4F", "A3F") and two pure helpers. PlakatseiteZu maps a code to a Plakatseite: 297×420 with massstab 297/210 and versatz 1 for the A3 codes, and normalpapier false only for "A4F" and "A3F". PlakatrahmenZu builds the frame as 10, 10, 190 and 287 minus Plakatunterrand(), all times massstab. These helpers have nothing to do with the main window, yet anything that uses them has to link against the UI-heavy includes here. I'll move both functions unchanged into their own geometry unit and leave only the registration in this file, with a header comment saying so.

The declarations probably already sit in Plakat.h or nearby. I still need to check that they point to the new unit, that Plakatunterrand is reachable from it, and that the build lists the new file. A test should pin down each of the four codes. A4 keeps the Plakatseite defaults. A3 gives 297×420, scale 297/210 and versatz 1. The F codes give normalpapier false. The frame should scale by massstab.